A run that is killed while it writes leaves a marked temporary copy in the target folder. Listing skips it, but only a later write of the same file clears it away. If that file is gone from the source, no such write ever happens and the leftover stays for good. Listing a folder should remove such abandoned copies. A copy that a live write still holds must stay, and must still be left out of the listing.

Today, in FolderReader::readFiles, a name ending in FileWriter::TemporarySuffix that markedTemporary accepts is left out with the message "Left out, the temporary copy of an unfinished write". Only createTemporary removes a leftover. It does so through the private abandonedTemporary check plus unlink, on EEXIST, which means only when the same file is written again. I plan to turn that check-and-unlink into a public FileWriter::removeAbandoned and call it from the listing before the markedTemporary test. When it returns true, I log "Removed the temporary copy of a write that never finished" and return. Otherwise the existing "left out" path applies.

Doing the removal in two steps opens a race. Between the lock test and the unlink, a writer may replace the file. So I unlink while the flock is held, and only if fstat of the locked fd and lstat of the path give the same dev and inode. createTemporary should also take the flock before it sets the mark, so that a marked copy never exists unlocked while its writer is alive. The test should pin three things: a killed write's copy is removed by the listing with the new message, a live stream's copy stays on disk and is reported as left out, and neither appears in the keys.